The park audit code and the relation-list builder each write their own SQL against the TOLVARLINK park table. The VK audit glues WHERE, "Temp " name-filter and ORDER BY fragments together per audit kind. The ZL audit issues its own DELETE by WWFFID. The VKFF award-file step runs its own grid-square SELECT. The table's columns and rules are spread across unrelated modules, which makes schema changes risky and the SQL hard to test on its own. I want all park-table access in these places to go through one shared data layer, with no change to which parks are audited, their order, or what gets deleted.

Today `RunVkAudit` picks a `Shape` per `VkAudit` value. Besides the dialog text, each shape carries three raw SQL fragments: a WHERE clause that tests POTAID against 'VK-0000' and WWFFID against 'VKFF-0000' with PREFIX=:PREFIX, an optional "not Temp" clause on the first five characters of PNAME, and an ORDER BY. The function joins these with newlines, binds PREFIX to "VK", and collects trimmed (WWFFID, POTAID) pairs. `APIAnalysisZL` builds its own `DbQuery` to delete TOLVARLINK rows by WWFFID when ParksnPeaks reports a park as Deleted. `ProcessRELDN` selects WWFFID and GRIDSQUARE for a prefix to fill the grid column.

The problem is not a wrong result. It is that knowledge of the park table leaks into audit and award code. Anyone changing TOLVARLINK has to search for string literals in several modules. The audit's SQL can also only be tested by running the whole audit. I want these callers to state what they need, such as "the VK parks for this audit kind", "delete parks with this WWFFID" or "grid squares for this prefix", and leave the SQL to the park store.

I could move the three string fragments into the store unchanged and keep passing them in. That would only relocate the strings. The caller would still know column names and the Temp rule. So the shape will hold an enum value naming the audit set, and the store will own the WHERE, the Temp exclusion, the ordering and the "VK" prefix. The dialog strings stay in the shape because they are presentation. In `ProcessRELDN` the `setup.db.isValid()` and `vk` guard and the Maidenhead check stay where they are. Only the query moves, so the direct database include can go from that file. In the audit file I still need to check whether any other `DbQuery` use remains before touching its includes.

The details that must survive the move are easy to lose. POTA standalones sort by POTAID. WWFF standalones and pairs sort by WWFFID. The "Temp " filter applies to POTA standalones and pairs but not to WWFF standalones. The COALESCE defaults matter: a NULL POTAID or WWFFID counts as an empty string, which differs from both 'VK-0000' and 'VKFF-0000', so the standalone and pair conditions must keep treating NULLs that way. Trimming of the returned IDs and grid squares stays with the callers, as it is now. The delete removes every row matching the WWFFID, not just one.

Whether the store already exposes suitable functions needs a look. The vkAuditParks call, its parks enum, deleteParksWithWwffId and parkGrids are what I expect to call. Wherever they are missing, I add them so they return plain (string, string) pairs and callers can destructure them. Other places that query TOLVARLINK directly probably exist and could follow later, but I keep this step to these three call sites.

Tests should run against a small in-memory park table. For each audit kind, the store should return exactly the expected (WWFFID, POTAID) pairs in the expected order. A "Temp …" named park should be excluded for POTA standalones and pairs but returned for WWFF standalones. Non-VK prefixes and NULL IDs should be handled as the COALESCE rules dictate. Deleting by WWFFID should remove all matching rows and leave others untouched. The grid lookup should return only rows for the given prefix.